The test files name their file-local constants in SCREAMING_CASE: WANT_A, LINE_B, FOLDERS, RELEASE_1001 and so on. That reads like preprocessor macros and breaks with the naming style the project wants for constants, which is a leading k plus CamelCase. Rename these constants in the wantlist tests, and in the other test files that share the pattern, to the k-prefixed form. Update every place that uses them. Test behaviour, JSON fixtures and expected strings must stay exactly the same. Only the names change, so the suite stays consistent and quiet under the style checker.

The wantlist test file defines several constexpr std::string_view constants in an anonymous namespace. WANT_A and WANT_B are JSON want entries, LINE_A and LINE_B are the expected list lines, and a second anonymous namespace further down adds WANT_C. The fixture, the refresh test, the remove test and the "keep the user's place" table all use these names. A shared constant, SERVICE_MESSAGE_STATUS, is also used in the failed-changes test. All of these are in macro-style uppercase, and the project's convention for constants is kCamelCase. The mismatch is the whole problem. Nothing about behaviour is wrong.

I'll rename in a fixed way. WANT_A becomes kWantA, WANT_B becomes kWantB, WANT_C becomes kWantC, LINE_A becomes kLineA and LINE_B becomes kLineB. The usages follow: the SetUp answer built from wants({…}), the items_of and editor-box expectations, the single-entry answer in the remove test, and every row of the Case table plus the per-iteration refresh answer. The raw string bodies and the expected text built around them stay byte-for-byte the same. The "\r\n\r\nRating: 4" concatenations and the URLs are untouched. That keeps the tests checking exactly what they checked before.

SERVICE_MESSAGE_STATUS is not defined in this file. It probably lives in a shared test-support header, so that header's definition has to become kServiceMessageStatus at the same time. Any other test file that uses it must be updated too, or the build breaks. I'll search the whole test tree for the old name before calling this done. The collection, screen-reader and details tests have the same pattern: FOLDERS, FIELDS, VALUE, ITEM_A, RELEASE_1001, MASTER_5, VERSIONS_5, ARTIST_3 and others. They get the same treatment in the same change so the convention is uniform. Each of those files has its own anonymous namespace, so reusing names like kLineA or kFolders across files causes no clash.

A few names deserve care. In the screen-reader test, VK_RETURN mirrors a Windows virtual-key constant name. I'll leave it alone because it deliberately matches the platform spelling and isn't one of the fixture strings. ControlId values such as C::wantlist_items_list follow a different, enum-style convention and stay as they are. The two anonymous namespaces in the wantlist file both need checking. kWantC lives in the second one, and WantlistTest's kWantA and kWantB must still resolve there, which they do because both namespaces sit in the same enclosing scope.

I could have disabled the naming check for test code instead. But the tests are read as examples of how to drive the UI fakes, and one style across production and test code is cheaper to keep. A mechanical rename with whole-word matching is low risk. What I need to watch for is partial matches, for example LINE_A inside another identifier, and names left behind inside raw strings. The fixtures contain no such tokens.

No new test is needed. The existing suite is the check: it has to compile, with no stale references to the old names, and every test must pass unchanged. I'll also grep afterwards for any leftover SCREAMING_CASE string_view constants in the test directory so nothing is missed.